The entry tests say that the shapes of a call record (argument counts, absent bases, blank bases) are covered by the entry fuzzer "run as a test too". That coverage is being dropped from the ordinary test run, so it needs to come back as a deterministic test. The test should check, for both the UTF-32 and byte registrations, which records read the basis, which give the missing value, and which status each returns. The file's header comment should say what the file itself now covers.

Right now the entry test file checks one thing through dlopen and the function list: a missing date is rejected before the basis is read. Its header hands everything else about record shapes to the entry fuzzer. The calendar tests and a fuzzer source are moving the same way. The calendar tests are taking their out-of-range rows back from the calendar fuzzer, and the fuzzer is dropping the shared oracle header for its own local fail. So the fuzzers are probably no longer part of the normal test run, and any property they guarded needs an explicit table here.

I'll add a table-driven test, Entry.RecordShapes. It uses the fixed dates 14610 and 15157 and gets its expected values from zdatdif itself, one with TK_BASIS_AGE and one with TK_BASIS_ACT_360, instead of hard-coding numbers. Each row gives an argument count, an optional basis, and a choice of registration (yrdif or yrdif_bytes). The rows pin down the following:
- A count of exactly 2 ignores the basis, whether it is absent, wide or narrow, and gives the age result.
- Counts of 3, 1 and 7 read the basis, so "ACT/360" in either encoding gives the ACT/360 result.
- With a count other than 2, an absent basis gives the missing value from missing(), in both encodings.
- So does a basis with a null text pointer and length 7, in both encodings.
- So does an empty basis with a real pointer and length 0.

I'll compare results with SameBits so the missing value's exact bits are checked, not just that it is NaN. The expected status is derived from the expected result: 0 when the wanted result is not NaN, TK_YRDIF_FAILED when it is. Each failure message carries the row index so a broken row is easy to find. The header comment loses its sentence about the fuzzer and now says the file covers every record shape as well as the early rejection of missing dates. The reference to the column kernel test stays.